In the rename sheet's second run, a row whose "文件名-修改后" cell holds a formula that yields no name is skipped without any message. If the extension is also unchanged, the user sees nothing about it, and may assume the file was renamed. Every such row should be reported in the same message box as the other failures. The report should give the row number and the formula, so the user knows which rows were not renamed and why.

At the moment `second_run` reads the sheet's values. For each data row it checks the new name and compares the old extension with the new one. When the new name is empty and the extension is unchanged, it just continues. That is right for a row the user left blank. It is wrong when the new-name cell holds a formula whose value comes back empty: the user filled the column but gets no feedback. The values alone cannot tell these two cases apart, so at the point of skipping I ask the worksheet for that cell's `formula`, through `ws.cell` with the row index and column 2. I should double-check that this addressing lines up with `rows[i]`. I treat the cell as a formula only if the result is a string starting with "=". This leaves a plain empty cell or a non-string result silent, as now.

I collect these rows in a `skipped` list, each as "第 N 行（formula）". N is i + 1, matching the sheet's numbering with the header as row 1. After the renames I append a single line to `failures` that names the column and joins the entries with "、". Because it joins `failures`, a run with no real errors still shows the message box with this line instead of the success message. A row with a formula but a changed extension is not skipped and is renamed as before. Tests should cover four cases: an empty-valued formula is reported with the right row and formula text; a blank cell produces nothing; several such rows appear on one line; and the success message is replaced when only skipped rows exist.